A Kestrova instance started with --hub can follow only another Kestrova that serves rows over HTTP with --serve. Sites where watchers already publish to an MQTT broker with --mqtt have no way to follow those rows. --hub should also accept mqtt:// and mqtts:// broker addresses. A follower would then take rows from the broker with no room or barrage connection of its own. It should keep a persistent session so nothing is lost while it is away, and list each rocket once no matter which watcher sent it.

The Monitor constructor builds a BarrageSource only when options.hubUrl is empty. Otherwise it leaves m_source null, and then, in the constructor body, replaces it with a hub::HubFollower. Once options gain a hubBroker that is set instead of hubUrl, a broker-only run would fall into the first case and open its own barrage connection, which is wrong. So the condition must be options.hubUrl || options.hubBroker. The option parser resets one field when it sets the other, so only one of the two is ever filled. m_barrage then stays null for followers, as it does today, and the box watch on the rows does the same.

In the body I add an else branch that builds a hub::MqttFollower from hub::BrokerFollowSettings. It takes the broker address, and the clientId comes from BrokerName with the role "follower". That name has to stay the same from run to run, because a changing client id would throw away the persistent session. It must also differ from the watcher's name for the same address, so a machine can run both roles. The follower goes into m_source just like HubFollower, so the start button and the rows path need no other change. The options tests already cover how names are derived and which addresses are refused. A Monitor-level check is probably worth adding: with only hubBroker set, no BarrageSource is built. It is also worth checking whether the MqttFollower constructor takes its arguments in the same order as HubFollower's.